The command-line batch converter always writes its per-file "OK" and "FAILED" lines to standard output. That standard output can't be used for anything else, or the report sent to another stream. The caller should pick which stream receives the per-file report.

Right now BatchConverter::onRowFinished prints each result with std::printf and flushes stdout. So the per-file report is hard-wired to standard output. The progress bar already goes to stderr, and only when not quiet and stderr is a terminal. The cause is just that nothing tells the class where to report. The simplest fix is to pass a std::FILE* into the constructor and keep it as m_report. Then the OK line, the FAILED line and the flush all go to that stream. I prefer this to a global redirect or a second hard-coded choice because the caller, probably the command-line entry point, knows where output belongs. Every construction site must now pass a stream, so those callers still need a look and an update.

Behaviour should stay the same otherwise. Quiet mode still suppresses OK lines but keeps FAILED lines. The bar is still cleared before the report line and redrawn after it, and m_anyFailed is still set on failure. A test should build the converter with a temporary FILE* and check that both kinds of line land there. It should also check that nothing of the report reaches stdout, and that quiet mode drops only the OK lines.